The subgroup tools can compute geodesic-distance profiles and an E-I index, but they cannot cluster nodes by how similar their distance profiles are. Add a hierarchical clustering of all nodes by geodesic profile. Keep each level of the hierarchy as a node attribute, except the final level where every node sits in one cluster. Make current the level with the lowest E-I index, so users can explore the partitions directly.

The routine sits next to blockgroups, which already uses buildsymadj, stores its result through storecurrent inside a try/catch on allocationerror and calls datachanged after it. I build the symmetric adjacency list and fill an np×np smatrix with bfsdistancessmatrix. According to the header, unreachable pairs come out at distance np. I turn that matrix into profile distances with geoprofiledistances and pass them to johnsonhiclus with the mean-linkage option, which is the argument 3. Storing one level is not enough, since the point is to offer every partition. So I loop over the columns of part from 1 up to but not including part.nc, which leaves out the all-in-one level. For each level I add a "*Hiclus_" + k + "_clusters" attribute, where k is labels.numdistinct(). The E-I index picks which one becomes current. Using "<=" against the starting value of 99 means a tie goes to the later level, as the header states.

For edge cases, fewer than two nodes returns right away. A graph with no ties apparently makes buildsymadj fail, so nothing is stored and currentattr stays untouched. The header needs a declaration. The tests should pin the exact label sets for two triangles joined by a bridge and for a path of four. They should check that the current attribute is the 2-cluster level, that the 1-cluster level is absent, that datachanged fires once, and that the karate-club distances match the reference values.